When a paired handshake from another machine fails (a different pairing code, or a peer that is not paired), the desktop app says nothing. The user should be told which address failed. That should be a notice in the window when Zapfer is in sight, and a desktop notification otherwise.

The EngineEventBridge header overrides the engine callbacks it marshals to the GUI: playSound, linkFailed and receiveRefused. The engine's event interface probably gains a pairing-failure callback carrying the peer address, so I need an override for it. Like receiveRefused, it turns the address into text and queues a signal, here pairingFailedFrom(address), onto the GUI thread. The engine may call from its own thread, so a direct emit is not an option. I keep the message out of the link-message queue because that queue shows modal critical boxes one after another. A flood of failed handshakes must not stack dialogs.

MainWindow handles it the way it handles refusal. If the window is out of sight, DesktopNotifier gets a notification with no action button. Otherwise one reused, non-modal QMessageBox has its text updated on each failure. The outOfSight test also has to count the window's own dialogs as in sight, or the notice itself would push later failures to the desktop. A test should fire several failures while the window is active and expect a single visible notice that names the address.